When a row's popup window is open (the colour popup, for example), Tab and Shift+Tab do not reach the controls inside it. Keyboard users cannot get to the sliders mode button or the sliders. Tab and Shift+Tab should cycle through the popup's focusable controls and wrap around at either end.

The main form's eventFilter already passes Enter and Escape to the message box and closes a cell's popup on Enter. Tab goes unhandled, though, so Qt's normal focus chain walks the whole window and can leave the popup entirely. I'll add a method on the popup host, moveFocusInWindow(forward). It walks nextInFocusChain from m_window.item and keeps only descendants of the item that are visible, enabled and accept tab focus. Then it moves focus to the next or previous stop modulo the count. Forward with no current stop starts at the first control, backward at the last. If there are no stops, the popup item itself takes focus, so Tab never escapes. I use the focus chain rather than findChildren because it keeps the tab order the widgets already have.

In the form, I only intercept Tab or Backtab without Ctrl or Alt, while a window is shown and no message is shown. Shift+Tab counts as backward. The test should open Wall colour from the Bedroom page and tab to the "Sliders" button, checking that it reports a button role. Space should switch mode, and the arrow keys should move the red slider.